rankByValue is a shortcut for ranking a rack's choices: legal placements plus exchanges, each valued as score plus leave value. Today nothing checks that its output is exactly what you would get by building every choice, valuing each leave on its own, sorting with valueBefore and keeping the top `limit`. I want a test that proves this equivalence bit for bit, with the shipped leave table and with a random one. That covers orderings where exchanges come first, several limits, and positions with and without a bag. Any future speedup in the ranker must not quietly change which choices come out or their order.

rankByValue prunes and shortcuts. It takes the lexicon, board, premiums, rack, value inputs and a limit, and returns the best choices. The existing test in this suite checks that it finds the best value, sorted, with values adding up. It does not compare the whole top-k list against an exhaustive reference. A shortcut that drops a tied choice, rounds a value differently or mishandles exchanges when they outrank every placement would slip past it. The random table matters here: it produces large leave values, which often push exchanges to the top, where pruning is most likely to go wrong.

The reference should be as naive as possible. Start from exchangeChoices for the rack. Then add one Choice per move from legalMoves, with leaveValue taken from leaves.of on the usedMask, the value set to score plus leaveValue, and keep set from leaves.leave. Sort all of them with valueBefore and truncate to the limit. Each pass cycles the limit through 1, 5 and 12 and alternates between the built-in and the random table, so every combination gets used across positions(). Values and leave values are compared through bit_cast to uint64. That demands the identical floating-point computation, not just a close one, since the tie order depends on exact values.

There is one edge case. When the plain list is empty, the ranker still returns at least one choice, so the size check compares against the maximum of the plain size and 1, and only the first plain.size() entries are compared field by field. The per-field check covers kind, move, keep, thrown and score. On failure it reports the rack, the index and both keeps, so the cause can be traced. I am adding the test only; I am changing no helper functions.